The element code writer keeps two caches for what the style-base function gives per style: a single "last style" entry, with hand-written copy rules, sitting in front of the slotted per-style cache that already keeps the last style per slot. That duplicates state, needs its own reset in setStyleBase, and has to follow the same copy rule twice. I want one cache, with the encoded output left exactly as it is.

Today styleBaseOf compares the style's address with m_last.style. On a match it returns m_last.base. Otherwise it returns null when there is no m_styleBase, or asks m_bases.of and records the answer in m_last. LastBase exists only so that a copy of the writer starts empty and never reads the owning thread's entry, and setStyleBase has to clear it next to m_bases. BaseCache already starts empty in a copy (its comment says "as m_last is") and keeps the last style per slot. So the extra entry probably saves little more than one slot look-up. I will drop LastBase and let styleBaseOf return null without a function, or else go straight to m_bases.of. The copy rule's explanation moves onto BaseCache, and setStyleBase stops touching m_last.

While I'm tidying, the local put helpers duplicated in two source files become one shared putCodeByte. The low-half colour comparison in writeFormatCode becomes sameColour. Neither should change any byte written.

Tests should pin down several things. Encoded output must be byte-identical. A copied writer must not read the original's cache. After setStyleBase, the new function must be consulted and not a stale answer. With no style base, the result must be null.